Change stamps on table writes only increase within a single program. When several programs write to the same database, one can hand out a stamp that is behind one another program has already committed, so a reader catching up "since the last stamp" silently misses rows. Stamps need to rise per table, in commit order, across every program on the database, including on existing databases. Related gaps also need closing: work after a commit should not fail the committer once the data is stored, in-memory state should recover when the outer transaction rolls back, and NUL-containing text and NaN should be refused the same way on SQLite and PostgreSQL.

Today `TDatabase::NextChangeStamp` keeps the last stamp per table in `FLastStamps` under `FStampLock`. That guarantees order only inside one process. Two programs on the same database each follow their own clock, and a stamp issued early can commit late, so nothing orders stamps by commit. The fix has to live in the database. The version row in `zav_tableversions` is the natural place: an upsert on it takes the row lock and holds it until the transaction ends. A second program asking for a stamp of the same table then waits and starts after the first one. I will add a `laststamp` column and have the upsert take the larger of this program's clock and the last stored stamp plus `StampStep`, returning the result. I keep the process-local stamp only for the host's own queue tables.

Issuing a stamp already raises the version, so `BumpTableVersions` must skip stamped tables to avoid a double bump. On PostgreSQL it still has to notify for them. The connection therefore caches one stamp per table per transaction in `FStamps` and passes those in at commit. Existing databases need the column added. PostgreSQL can use `ADD COLUMN IF NOT EXISTS`. SQLite has no such form, so there I check the column names inside a transaction.

Callers that keep memory in step with stored data need two hooks. The first is a callback on `Commit` that runs once the work is committed, before the after-commit actions. An inner commit runs it at once, and it must not throw. The second is rollback actions that run only when the outermost transaction rolls back. They are dropped on commit, and dropped at once outside a transaction. After-commit actions run once the data is already stored, so a failing one should be logged and passed to a replaceable handler on the database, never raised to the caller. I still need to check how the current after-commit loop treats exceptions.

Tests should cover several things. Two connections stamping the same table get strictly increasing stamps in commit order. A repeated request in one transaction returns the same stamp. Rollback runs the rollback actions and drops the after-commit ones. A throwing after-commit action reaches the handler. Migration works on an old table that has no `laststamp`. Text with a zero character and NaN are refused on both engines.